Pocketlane starts, creates its status log and exits at once. It never listens for anything, so it cannot serve a single request. It should run as a real server on a machine without a desktop. It should accept `--headless`, `--port <n>` (default 80) and `--help`. It should write every status-log line to stderr and stay up until SIGINT or SIGTERM, then exit with 0. If the port is taken or refused, it should say so and fail. A bad command line should exit with a hint. A second start by the same user should end silently.

Right now main builds a QCoreApplication and a StatusLog and returns 0 without ever running the event loop, so nothing listens. The server pieces are in place: WapServer takes the log and a port, has OpenListener returning a ListenResult, ListenFailureMessage and LogListening. Alongside them are RaiseOpenFileLimit and the app-level TerminationSignals and SingleInstanceLock. What is missing is a main that wires these together, plus a single parser for the command line. I'm putting the parsing in ParseCommandLine with a CommandLineOptions struct instead of reading QCommandLineParser inline in main. That keeps the help text, the port range check (1 to 65535) and the rejection of positional arguments in one tested place, and main only acts on the result.

Order matters in main. Errors print to stderr with "Try: pocketlane --help" and exit 2. Help prints to stdout and exits 0, before any lock is taken, so help still works while another instance runs. Only then do I call TryLock; if it fails the program returns 0 and writes nothing. With no desktop shell yet, every run goes through RunWithoutWindow, even without `--headless`. There, the log is mirrored to stderr through lineAdded and StatusLog::formatLine. If the listener fails, the program prints ListenFailureMessage and returns 1 without logging that it is listening. On success it connects TerminationSignals::Requested to quit and returns app.exec(). No site exists yet, so a DroppingSite handler ignores each packet and the connection closes unanswered. That beats leaving the handler unset, which could crash.

Tests should run the real binary with private XDG folders. A dropped request closes with empty output, and the server keeps serving. SIGTERM gives exit 0 and frees the port. A second instance exits 0 with no output. An occupied port gives exit 1 and exactly the "already in use" message. Where root and setpriv allow it, port 80 refused to an unprivileged user should explain how to use another port.